When a store file is moved aside and replaced by a fresh one at the same path, nothing lets the sync state tell the new file from the old. Stale revision and import bookkeeping then gets applied to the wrong database. Each store file needs a persistent identity that is assigned once, when the file is created, and survives reopening.

Today, in `SQLiteStore::migrateSchema`, I write the schema version into `_metadata` inside the open transaction and then commit. The store records nothing about which physical file it is. Its only identity is its path, and the path stays the same when a file is swapped. I could try to detect a swap from file-system metadata such as inode or creation time, but that breaks under copies and restores. A random UUID stored in `_metadata` travels with the file itself. So before the `COMMIT` I read `store_uuid`. If a value is found, it goes into `identifier_`. If none is found, I generate one with `NSUUID().UUIDString()`, insert it, and abort on failure like the other statements do. The UUID is hex and dashes, so building the insert from a string is acceptable here.

The header needs a member and an `identifier()` accessor. The ensemble side can then call `adoptStore`, which clears `revisions` and `imported` when the stored identifier differs. One edge case is an existing file that has no UUID yet: it gets one on its first open after this. Tests should pin three things: reopening the same file gives the same identifier, a new file at the same path gives a different one, and a read failure does not leave the identifier empty.